The duration and clock text formatting builds its output through chains of temporary strings and an insert at the front for negative values. It should produce exactly the same text with less intermediate string churn, since these formatters likely run often.

Right now `Clock` appends seconds by concatenating ":" with `Two(...)` into a temporary before appending. The fractional part works the same way with "." and `Digits(...)`. `DurationText` builds the DTIME form as `Two(...) + " " + Clock(...)`, which creates several temporaries. For a negative nonzero result it calls `text.insert(0, "-")`, which shifts the whole buffer. None of this is wrong, but each step can allocate, and these formatters probably run for every cell or value displayed.

I'll append pieces one at a time to the existing string, using single chars for the separators. For the sign, I'll build a fresh string holding "-" and return it with `text` appended, instead of inserting at the front. The output must not change. The minus sign still appears only when `negative && units != 0`, so a value that rounds to zero stays unsigned. The `decimals > 0` guard still controls the fractional part. Tests should pin exact strings for DTIME, MTIME and the default clock, with and without seconds and decimals, plus negative and negative-rounding-to-zero inputs.